The file layer has no central place to register image, animation, model and camera codecs by extension, so image files cannot be loaded by path. Codecs should be registered by extension, looked up without regard to case, and the engine's own codecs should be available once start-up finishes.

Today the internal header of cIO holds path helpers, SearchItems_AbsolutePath and cIO_IsSeparator, and nothing about codecs. The public cIO class is gaining four codec families with AddCodec, FindImageCodec and the Get*Codecs accessors. Their storage lives in cIOCodecs.cpp, and the built-in registration lives in cIOBuiltInCodecs.cpp. Other cIO source files, such as cIOImages.cpp and the start-up in cIO_Init, need to reach that state. So I declare the four registries in this internal header as extern references to cList of each Info struct, plus cIO_RegisterBuiltInCodecs. I use references rather than plain globals, which probably lets the lists be built on first use no matter what order static initialisers run in.

cIO_Init calls the registration last, after it logs the default folder. Each AddCodec that registers a codec logs a line, so the start-up log grows. The log-file test should pin this down: the default-folder line comes first, every middle line starts with "Added \"", and the later line comes last. Codec tests should cover case-insensitive duplicate rejection and that the first matching row wins.